Playback still drops out or stutters on a busy desktop when the audio worker, or a sound server, goes without the processor for longer than the device's queued sound lasts. Please make the output ride out longer stalls. Nobody plays along, so extra latency is acceptable.

Right now the ALSA device is asked for periods of wanted_period_frames, 512 frames, about 11.6 ms each at 44100 Hz. With wanted_periods at 16, that is roughly 186 ms of queued sound. Any stall longer than that underruns, and on a loaded machine that is apparently not enough. The simplest lever is the number of periods. I'll leave the period size alone, so the worker keeps waking at the same granularity and the wait_ms poll on the stop flag behaves as before. Raising the count to 20 gives about 232 ms, still modest latency for listen-only output. I'll update the comment so its arithmetic matches.

These are requested values. The device may negotiate a different count, so the code that sets hardware parameters probably takes the nearest value, and that needs checking. A test should confirm playback starts with the negotiated buffer and that stopping still completes promptly.